The test helpers that read and write a single pixel through a buffer's lock assume 4 bytes per pixel. An image made with flags 0 has 24-bit frames, so the helpers read and write the wrong bytes there. Collision tests need to draw into and check such images, for example to show that frames in another pixel format still collide correctly.

Today pixelAt locks the buffer, reads an int at y times the pitch plus x times 4, ORs in 0xFF000000 and unlocks. setPixel pokes an int at the same offset. That only fits 32-bit XRGB frames. The new collision case creates an image with fcreateimage flags 0, whose frames are 24-bit. With 4-byte steps, put would land the white dot at the wrong place and overwrite a neighbouring pixel's byte, and any read-back would be wrong too. So I branch on flockedformat: when it is 3, the step is x times 3 and the pixel is assembled from three bytes with fpeekbyte, low byte first. Writing mirrors this with fpokebyte on argb's low, middle and high bytes.

I move the OR of 0xFF000000 to after unlock so both paths report an opaque colour and compare equal to WHITE and BLACK. I keep the check to format 3 alone and leave every other format on the 4-byte path, since the comment only promises 32-bit frames or 24-bit ones for flags 0. Supporting 16-bit would need quantising, which I don't need yet. The collision test that uses this should check that a 24-bit dot collides with a's 32-bit dot at the same place, and not when it is one row apart.